The diag bundle test always fails on its dumps.txt check, even when the tool writes the correct line. The check should pass exactly when dumps.txt begins with the expected dump path, size and trailing tab, so the test reports real regressions and not a miscount.

BundleHoldsExactlyTheListedFilesAndRefusesAnExistingFolder compares a string literal with ReadWholeFile(bundle + L"\\dumps.txt").substr(0, 48). The literal is the dump path C:\zeltest\diag\Bin\x64\20261201-101500.dmp, a tab, "4 bytes" and another tab. Counted out, that is more than 48 characters, so the 48-character prefix can never equal it and the expectation fails whatever the tool writes. The cause is a hand-typed length that does not match the literal.

I could recount and put in the right number, but that breaks again the next time someone edits the path or the size wording. I'd rather keep the expected text in a named local, listed, and take the prefix with listed.size(), so the length always follows the text. It still checks only the start of the file, so whatever follows the last tab, probably a timestamp, stays out of the comparison. If the file is shorter than the literal, substr just returns the whole file and the check fails, which is what should happen. The rest of the test, including the rerun that should exit with 2, stays as it is.